A header cannot take a new value card in the middle, only at the place or over an existing card. It also cannot be handed from one owner to another. Turning a two-axis image's header into a data cube's header needs both: a card placed right after a given one, and a header that can move.

Today Header deletes its copy constructor and copy assignment and declares no move operations. So a FitsImage holding one cannot be moved into a per-range record such as the cube's state, or returned from a builder. I give it a move constructor and move assignment built on a noexcept swap of first_, current_, slot_ and outOfMemory_. The move constructor swaps with a default-built header, so the source is probably left as an empty chain. The move assignment calls freeHeader before swapping, so the old chain is released rather than handed back. A test should check that a moved-from header is empty and that destroying both frees the chain once.

The card writers can add at the place or replace a card in its slot. A cube needs NAXIS3 right after NAXIS2, and that calls for an insert. The chain is made of fixed blocks, so shifting cards across block edges would be fiddly. Instead insertValueCard copies the cards up to the place, puts the new one after the found card, frees the chain and stores them all again. It re-ends the header when END stood at the place. It returns false, without touching anything, when the key is missing, there is no current_, or the number runs past the cards. It also returns false when rebuilding runs out of memory. Tests should pin the card's position, the place moving on by one, END kept, and the missing-key case.